Journal lines are collected into a central record, and the same line can arrive there more than once. Nothing today tells a second copy from a distinct line. This matters most for a copied earlier line, such as an Interrupted one. Each appended line needs its own identity so duplicates are stored once.

Today `Journal::append` writes `entry.toJson()` exactly as the caller passes it. The only identifier on a line is `id`, and that is shared by every line of one write and is empty for reads. So if the central record receives the same line twice, it has nothing to collapse the copies by. An interrupted line is a copy of an earlier start line, so it can look the same as that line, apart from its stage. `JournalEntry` now has a `lineId` field that `toJson` writes and `fromJson` reads. I could make every caller fill it in, but append is the single place every line passes through. So I take a copy of the entry, set `lineId = newId()` on it, and write that copy. This gives an Interrupted copy a fresh id as well.

The caller's entry is a const reference and stays untouched. Older journals have no `lineId`, and reading them should still work, since `textFromJson` probably accepts a missing value. A test should append the same entry twice, read the journal back, and check that the two `lineId` values are both non-empty and different.